Building the stuck report does more work than it needs to. For every waiting row and every assignment, it counts working days from a date to today, skipping that person's days off, and it starts the count fresh each time. Many rows count from the same date, and most people have no days off and so share the same empty list. On top of that, each ticket's rows go into a separate list that is later moved into the combined list. Large teams and large ticket sets feel this. The report's output must stay exactly as it is.

Right now `days_since` is a free function. It reads a local date from the text and calls `calendar::count_working_days_except` from that date to `today`, skipping the span that `World::days_off` returns. It runs once per teammate per ticket when someone is waiting, and once more for the assignee. The dates come from note timestamps and assignment times, so many of them repeat. Counting working days across a range with a skip list is not trivial, and we redo it for every row. `ticket_rows` also builds its own `std::vector<Draft>`. `build_stuck` then walks that vector to set `draft.ticket` and moves each draft into `drafts`. A draft is large, as the sort comment notes, so the extra move adds up.

For the counting, I want a small memo owned by `World` for the length of one `build_stuck` call. It should be keyed by the start day and the skip list. `today` is fixed for the call, so it belongs in the memo's state and not in the key. I see two ways to key the skip list: by its contents or by its address. The spans from `days_off` point into `loaded.absences`, or at a shared empty list for people without days off. `loaded` is a const reference and nothing changes it during the call, so the address stays put and identifies the list cheaply. Hashing contents would cost about as much as the count it saves.

One thing needs checking. People without days off must really all get the same pointer, which is probably a shared static or an empty span. If `days_off` returns a default-constructed span, `data()` is null. That still works, because every empty list then maps to one key, and an empty skip list always gives the same count. I convert the day to an integer through `sys_days` so the key can be hashed and compared with the defaulted `operator==`. I combine the two hashes with a shift-xor, which is good enough here.

`days_since` becomes a member of `World` and takes the person's id instead of a span. That way the call sites no longer thread `world.today` and `days_off` through. The behaviour when the text does not parse stays the same: it returns 0. Because `World` is built with designated initializers, I compute `today` once and feed it to both `.today` and the new `.working_days` member. Member order matters with designated initializers, so the new member goes after `askers`.

For the drafts, `ticket_rows` should append straight into the call's `drafts` vector. It needs a thin view that remembers where this ticket's rows start. That view handles `push_back`, which also sets `draft.ticket`, plus `clear`, `empty` and iteration over its own tail. The existing code calls `rows.clear()` and then pushes one draft, and iterates over `rows` in places. Those must act only on this ticket's slice and never erase earlier tickets' drafts, so `clear` erases from the recorded start to the end. Iterators from `begin()` are invalidated by any later push that reallocates, so I have to check that no loop pushes while it iterates over `rows`. The early `return rows` statements become plain returns, and the loop in `build_stuck` shrinks to one call.

Tests should pin down a few things. The report must be identical before and after on a fixture with repeated dates. Two people with different days off but the same start date must still get different counts. Two people both without days off must share a result correctly. A ticket that hits the clear-and-replace path must leave the drafts of earlier tickets untouched, and every draft must point back to its ticket.